When a main window finishes or closes, shutting down frame detection blocks the GUI thread until the detection thread has ended. That thread may sit in a long device transaction, during which the window freezes. Windows need to shut detection down and continue only once it has ended, without waiting on the GUI thread.

Today FrameDetection offers only close(). It sets m_closed and calls stop(), which waits for the detection thread. That keeps the thread from reopening the frame behind a closed link, but it blocks whoever calls it. The user window is also moving its run teardown and hand-back off blocking waits (finishRun now chains stopRunsThen into an asynchronous handFrameBack). So detection needs a non-blocking counterpart too. Worker already has stopThen(context, then), which asks the run to stop and calls `then` in the context's thread once it has ended, or at once when no run is under way. I'll build on that rather than write a new mechanism.

I'll add closeThen(context, then) next to close(). It sets m_closed first, so nothing restarts detection in the meantime. It then forwards to m_thread->stopThen when a thread exists, and calls `then` directly when none does. The header comment and the declaration need a note that `then` runs in the context's thread. Tests should pin three things. First, `then` fires only after the thread has ended. Second, it fires immediately when no thread exists. Third, isClosed() is already true before `then` runs.